When a frequency-response sweep ends, the window freezes while the result is analysed. A long sweep takes most of a second, and all that time the panel shows only a wait cursor and does not redraw. The analysis should run without blocking the interface, with a status line saying it is under way. The window should count as busy until the result or failure is shown. Closing the window mid-analysis must be harmless. A stopped, incomplete run should report that it was stopped. Any failed start, including the automatic retry, should leave the Start button usable.

Right now `Finish` calls `Teardown`, which stops the test signal, removes the capture tap and re-enables Start. Unless the run has a gap, it then calls `m_run->Analyse()` on the GUI thread between `QApplication::setOverrideCursor` and `restoreOverrideCursor`. Nothing repaints until that returns. The gap test is `!stopped && Damaged() && !Complete()`, so a run the user stopped still goes through full analysis, even if it never finished.

My plan is to split the end of a run in two. `Finish` tears down, then decides whether analysis is needed at all. An incomplete run that was stopped or damaged gets a `Stopped` or `Gap` outcome straight away, and `Finish` passes it to a new `Conclude`. Anything else is handed to a `std::jthread` together with ownership of the measurement, and the status line reads "正在分析…". The thread moves the outcome into a `shared_ptr`, frees the measurement, and posts `Conclude` back through `QMetaObject::invokeMethod` with `this` as context and a queued connection. The shared pointer probably saves copying a large outcome into a functor that has to be copyable. I considered `QtConcurrent` with a watcher, but a single owned thread that is joined is simpler to reason about during teardown. The header comment requires the tap to be removed before the window analyses or destroys the measurement, and `Teardown` does exactly that.

`m_run` no longer covers the whole run, so `Running()` also has to be true while `m_analysing` is set. Otherwise `Start` could begin a second sweep during analysis. `Start` will call `Running()` instead of testing `m_run` directly. `Conclude` clears `m_analysing` and joins the thread. Posting is the last thing the thread does, so the join returns almost at once. `m_analysing` is false on the synchronous path, so no join happens there. The destructor joins after `Teardown`. If the window is destroyed first, Qt drops the queued call along with the context object. With the cursor calls gone, the `QApplication` include can go too. I'll add `<memory>` for the shared pointer.

Start's enabled state needs moving. If `Teardown` keeps re-enabling Start, the button becomes clickable during analysis and during the gap retry. So `Conclude` will enable Start and disable Stop once the result is final. Every failure path in `Begin` will also enable Start itself: the `invalid_argument` catch, and the path where `StartTestSignal` fails. The second path has an existing bug. It calls `Teardown` but leaves `m_run` set, so `Running()` stays true and Start is refused from then on. I'll reset `m_run` there as well.

The retry currently calls `Begin(settings)` and returns whatever happens. If the retry fails to start, the status line is left saying why `Begin` failed, and the gap failure is never shown. `Conclude` will return only when `Begin` succeeds. Otherwise it falls through, clears `m_retried`, and shows the gap failure. I should check that `SweepFailure::Stopped` already exists and that `ShowFailure` gives it sensible text.

Tests should cover these cases. `Running()` stays true and `Outcome()` stays empty until the event loop delivers the queued result, and repeated `Start` calls during analysis do nothing. Stopping an incomplete run yields `Stopped` without any analysis. A refused test signal leaves `Running()` false and Start enabled. Destroying the window while analysis is running neither crashes nor leaves a thread behind.